When the RAM disk cache is set up, the whole buffer is zero-filled straight away, so every page of a large cache becomes resident even if few entries are ever used. Memory should only be committed as entries are actually used, and calling Init again should reuse a buffer that is already big enough.

Today `RamDisk::Init` sizes the cache with `cache_.resize(entries * recordSize)` on a `std::vector<uint8_t>`. That value-initialises every byte, so the OS has to back the full `entries * recordSize` region at once, and a generous `cacheBytes_` costs real memory up front. I plan to hold the cache as a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[]`, which leaves the bytes uninitialised, and to track its length in a new `cacheSize_`. Reallocation happens only when `cacheSize_` is smaller than what is needed, so re-Init with an equal or smaller size keeps the buffer. `Release` resets the pointer and zeroes `cacheSize_`, and `Record` switches to `cache_.get()`. A `std::bad_alloc` from `new[]` is still caught by the existing handler.

The risk is stale or uninitialised bytes. I still need to check that every record is written before it is read, probably through `TakeEntry` filling the header, and that nothing else relies on `cache_.size()`. Tests should check Init, Release and Init again, re-Init with smaller and larger sizes, and that reads only ever return data that was written.